The differences dialog decides for itself what to say: the window title, the column captions, whether to show "no differences" or "the radio already holds this", which buttons appear, what they are called and which one is the default. All of that depends on the language and on whether we are comparing or previewing a write, and it is buried in a Qt widget, so it can only be checked by putting a window on screen. I want those choices made in plain code that tests can check without a GUI. The dialog should then just show what it is given.

Today the `DifferencesDialog` constructor takes the `ShownDifferences`, a `Language`, a ready-made caption for the other column and a `DifferencesMode`, and it works everything out itself. It picks `kTextDifferencesTitle` or `kTextWriteChangesTitle` by mode. It sets a local `holds` when a write preview has no differences. It shows `kTextRadioHoldsThis` or `kTextNoDifferences` when `Same()` is true. It builds the table from `DifferenceRows` with three fixed header texts plus the passed-in caption. Its buttons are Close for compare, and Write (or Write anyway) plus Cancel for a write preview, with the default on Cancel when the radio already holds the data. None of this can be checked without building widgets, and the caller still has to reach into `ui_text.h` to pass `kTextColumnRadio`.

I want a plain view of the dialog, built from the differences, the language, the mode and an optional data file name. It holds the title, the column captions, the rows, the sentence for the empty case, the note, the buttons as caption and answer pairs, and the default answer. The dialog constructor takes only that view and a parent, and it renders it. I could keep the mode inside the dialog and just test it through Qt. I could also move the `QtText` calls into a helper that still returns `QString`s. Both leave the decisions tied to Qt. A view made of `std::string`s can sit in the session layer and be tested there, which is the point of the change. The caller names the other side as `std::optional<std::string>`, where no value means the radio. That way the radio caption is chosen with the rest of the text and not by `CompareCommands`.

The dialog keeps some mechanics of its own. Object names for the buttons still matter to tests, so I map each answer to "WriteButton", "CancelButton" or "CloseButton" in a small local function. The write answer gets `AcceptRole` and the others get `RejectRole`, which matches today's roles. A button is the default when its answer equals the view's default answer. The accepted and rejected wiring stays as it is.

There are edge cases. The empty-state label now keys on `view.rows.empty()` and not on `Same()`, so the view must produce no rows exactly when there are no differences. Otherwise a table with no rows could appear. The table takes its column count from `view.columns.size()`, but each row still fills four cells: where, field, a and b. So the view must always give four captions. The file name goes through `toStdString` and comes back through `fromStdString`, which round-trips as UTF-8. The text tables are probably UTF-8 too, but that needs a look.

Elsewhere, `CompareCommands` has to build the view with `ViewDifferences` and stop including `ui_text.h`. Its header should include the view header in place of the dialog header. The dialog header probably needs to include the view header and declare the new constructor. The view code itself, and its build entry, also have to be written.

Tests should pin down the view without Qt. A compare gives only Close as the default. A write preview with differences gives Write as the default plus Cancel. A write preview with no differences gives the "radio holds this" sentence, a Write anyway caption and Cancel as the default. The last column caption is the file name, or the radio caption when no file is given. The existing dialog test should build the dialog from the view and still find its buttons by object name.